The loudness-evening end-to-end test measures its quiet hiss clip as a mono source. Every output carries stereo, and a mono sound played on both channels is louder. So the reference loudness no longer matches what the converted output holds. The hiss clip should be generated as stereo so the measurement matches the output.

In EvensOutTheLoudnessOfAList, the third clip is white noise from anoisesrc at amplitude 0.001, and it is mono. Its integrated loudness is read with MeasuredLoudness and stored in hissLoudness, and the rest of the test probably compares the converted list against that value, both evened and as they are. Outputs always carry a stereo pair. A mono signal duplicated onto both channels measures about 3 LU louder than the mono source itself. So the reference taken from the mono file is off by that amount compared with what the output contains.

I could instead correct for the offset when comparing, but that hides the channel-layout assumption inside the assertion. It is cleaner to make the source stereo up front with pan=stereo|c0=c0|c1=c0, so the source and the output share the same layout. Duplicating onto two channels adds about 3 LU. To keep the hiss roughly as quiet as before, I lower the amplitude to 0.00045, which is about 7 dB down from 0.001. I also add a comment explaining the choice, because the pan filter looks arbitrary without it. The other two clips stay as they are, and whether they also need to become stereo still needs a look.